The billing-period list that a user picks the last invoiced period from and the new-contract backfill paths each work out period starts on their own, and nothing checks that they agree. If they drift apart, choosing entry k could make the renewable, one-off or open-ended path backfill from a different period than the one displayed. That risk is highest around month ends, leap days and renewal periods that differ from first-term periods. I want a test proving that every list position names exactly the period each path steps to, across several contract shapes and dates.

The existing backfill tests check each path's outcome on its own. The renewable-path test renders the plan as lines and compares them whole. None of them builds the list from kp::ListBillingPeriods and feeds its positions into the paths. So the index a user chooses and the index a path receives are tied together only by convention. If either side changes how it counts, for example by skipping a partial first-term period or starting renewals one period early, the current tests would probably still pass.

For the renewable kind (art 1), the path does not return a next-invoice date I can compare against. It searches for the start of entry k. As I understand it, that search first walks the first-term periods, stepping by lZahlungsperiode while they start before the first term's last day, AddMonths(start, lDauer) minus one day. It then walks the renewal periods from the day after that end, stepping by lVerlaengerungsZahlungsperiode while they start before today. I will write that search into the test as a small helper returning an optional date. Each list entry's start must equal the helper's result at the same index. The helper must also return nothing at index n, which catches a list that is shorter than the path's range.

For one-off (art 2) and open-ended (art 3), backfill::PlanOneOff and backfill::PlanOpenEnded already expose nextInvoice. The natural check is that planning from position k lands on the start of entry k+1. The last entry has no following entry, so I skip it rather than guess what the path should produce there. k needs a cast to int16_t for those calls. I compare Text() of both dates so that a failure prints readable dates. I set lRechnungWann to 0 on the terms. That is probably invoicing in advance, which keeps a period's start and its invoice date the same, so the comparison is meaningful.

The cases should cover the awkward dates. I reuse the quarterly, quarterly-in-arrears-with-yearly-renewal and drifting types at several "today" dates, including ones near a term boundary. I add a 31 January start with monthly periods, a 29 February start with a 13-month term and 6-month periods, and a 15 January start with a 12-month term and monthly first-term periods followed by 3-month renewals. I run each case for all three kinds under SCOPED_TRACE, naming the start, today and kind so that a failure points at its combination. I also assert that the list is non-empty, since an empty list would otherwise pass silently.

This needs the billing-period header and <optional> included in the test file. Separately, the renewable injected-failure test gains a case for case A's renewal-state Value update, where that state is inserted without a value. That case expects Value 0 there, against 90 for case B. Neither addition should need production changes if the list and paths already agree. If the new test fails, the disagreement it exposes is the real bug to chase.